Loading a large picture takes a while, and much of that time goes into building its work bitmap. That step reports no progress, so the load meter cannot show how far it has come, and it cannot be stopped. A user who presses "abbrechen" late in a load should still keep the old picture, its work bitmap and its layout exactly as they were. The build should report its progress regularly, allow a stop at any report including the last, and leave nothing changed when stopped.

The picture window now splits its load meter between reading the file and taking the picture over. Its settings rollback deliberately leaves the work bitmap alone, on the grounds that the bitmap changes only once the new one is complete. So PrepareWorkBitmap must honour that: it reports progress through a callback as (done, total) pairs, and a throw from that callback must leave Main.WorkBitmap and any layout passed in untouched. I'll have to check whether the current code writes into Main.WorkBitmap or the layout while it builds. It probably does, and if so, a stop halfway would leave a half-built bitmap behind.

My plan is to build into a local bitmap and a local layout, report as the rows progress, and move the results into place only after the final report, where done equals total. Because the commit comes after that last report, a stop at the very end still changes nothing. Checking for a stop after the commit would be simpler, but then a cancel arriving at the last pump would see the new bitmap already in place. The reports must never go backwards. Callers that pass no callback should behave as before, so the existing calls with five arguments keep working.

The test uses a 300×200 picture with varied pixels so that the build is long enough to produce at least three reports. It checks that the reports never decrease, that the last one reaches the total, and keeps the result for later. It then prepares the small 4×3 picture with a layout, and for every report index it throws at that index. After each stop, the levels of Main.WorkBitmap must still match the small picture's, and the layout's pictureWidth must still be 4. Finally, a full build of the large picture must equal the first one, which shows that the stopped runs left nothing behind. The test needs the cstdint and utility headers for std::int64_t and std::pair.